The program has no game list: a PGN file or a .pcbu game database cannot be opened as a collection of many games and stepped through. Folders of record files also cannot be converted in bulk. Both are wanted so users can browse game collections and convert formats without handling each file by hand.

The Daro class is the hub that owns each subsystem as a member built from a reference to Daro itself: move entry, start-up, the settings window Form_set. Game collections and the batch window have no home in it yet. The new game_db.h declares a GameDb class that holds the game texts and the commands for the main window and the list window Form_pgn. The batch window Form_pcl gets its own class in batch.h. Both need to reach the rest of the program through Daro, so the simplest fit is to add them as members in the same way: games{*this} and batch{*this}, with the two headers included.

Member order matters because each member keeps a reference to the Daro that holds it. I put both after formSet so nothing earlier depends on them. Whether their constructors touch other members still needs a check. The control states for Form_pgn and Form_pcl go into Controls, and MainWindow gets show_form_pgn and show_form_pcl. A test should build a Daro and use d.games; reading a .pcbu file through read_collection is part of the pure part and needs no Daro.